The launcher settings cannot set "Attach Console" or "App User Model ID", and the no-runtime message's link to a Java download cannot be changed. Packagers want these configurable, while the link still only ever opens an http or https web page.

LauncherSettings holds plain flags such as failureCheck, overrideWorkingDir and startupCache, each with a default, plus the RuntimeRules. I add attachConsole (default false), appUserModelId as a string, and downloadPage. The vendor-neutral default address is declared once as kDefaultDownloadPage, extern in the header and defined in the settings source. That way the member initializer, the reader's fallback and the tests all compare against the same value instead of repeating a literal. Because it is a const pointer to a string literal, it is constant-initialized, so building a LauncherSettings early should not depend on static initialization order.

The reader takes "Attach Console" as Yes/No with case ignored, like the other flags, and takes the ID as written. It only accepts a page that starts with http:// or https://, in any case, and has something after the scheme. Anything else, including an empty value, a bare "https://", a file: URL or an executable path, falls back to the default, because the dialog opens the link through the shell, and all but the empty value leave a trace line. Tests should check the key order, the Yes/No casing, and those page cases. The dialog and startup code that use these fields still need a look.